The controller window gives any caller mutable access to the shared controller state, the raw socket and the operator prompts. That lets code outside the link change state the link handlers are supposed to own. State should be readable from outside but not changeable. Callers and tests should reach the link, the mode buttons and the device update by their real roles rather than through loose parts.

Right now the window header hands out state() as a non-const reference, along with socket() and prompts(). It also includes the full mixerlink header even though it only holds a MixerLink pointer. Anything holding the window can flip readyToSend or clear the receive buffer directly. With the link now owning its pieces as members, and state changing through named operations such as channelReleased(), clearRxBuffer() and loaded(), those open accessors undercut the design. I want state() to be const and to expose the link, the mode buttons and the device update instead.

The window now owns a ModeButtons built from Command6 and Command7. It passes that object into MixerLink, and txtPort_Load uses it, so the header needs a member and a forward declaration. MixerLink becomes forward-declared too. I now include linkconnection.h, probably for LinkTiming, which the constructor takes by value. I'll rewrite the controls comment to say the port field is named "txtPort". Any callers of socket() or prompts() still need checking and moving over. A test should pin down that state() cannot be written through, and that the loaded and connect paths still release the channel.